Today a synthetic model can only ask for a single sounding at the line's middle, and that sounding comes out as records with electrode positions. Field crews also read plain soundings: station numbers that map to AB/2 and MN/2 on a paper spacing sheet. The simulator should be able to produce several such soundings at steps along the line. When it writes the memory dump, it should also write the crew's spacing sheet beside it, so that the plain path can be exercised end to end.

At present, when the tool writes a memory dump from `--model` files, it loops over `modelLines(options)`. It merges each line's `syntheticGeometry` into a `LineGeometries` and writes that beside the memory with `writeLinesBeside`, but only if the result is non-empty. Nothing comparable exists for spacing sheets. A plain sounding written to memory would therefore have no record of which AB/2 and MN/2 each station means. The simulator side now has `syntheticSpacings(line)`, which returns a sheet per file with its centre and none for other lines. I'll gather those in the same loop. Each line's `profiles` get merged into one `SpacingSheets`, and `writeSpacingsBeside` is called only when the result isn't empty. That way, dipole-dipole models and soundings with positions leave no stray sheet file. I'm reusing the geometry pattern rather than building the sheet inside `syntheticSurvey`, because this branch writes files beside the memory. `syntheticSurvey` also carries `spacings`, though, so I should probably check that both paths agree.

The `--model` help text also needs updating. It should list the new `sounding [COUNT STEP]` and `plain` keywords. A test should check that a plain-sounding model writes a sheet that parses back with the same per-file profiles. It should also check that a dipole-dipole model writes none.